On Debian, whose ZXing 1.4 is built with its assertions enabled, reading barcodes from a picture can abort the whole program. The crash is an assertion ("lineCount() == 1") in Result::operator==, hit when ZXing merges the results of its turned or downscaled passes with those of the first pass. Scanning a picture must never kill the application. It should still find the everyday symbologies, and the header comment should state plainly what one read does and does not find.

readSymbols currently asks ZXing for EAN-13, EAN-8, UPC-A, UPC-E, Code 128, DataMatrix, QR code, DataBar and DataBar Expanded. It also turns on setTryHarder, setTryRotate and setTryDownscale, and allows up to 32 symbols. With rotation and downscaling on, ZXing runs extra passes and compares their results with the first pass through Result::operator==. On a build with assertions enabled, that comparison can fail "lineCount() == 1" and abort the program. This happens inside the library, so I can't catch it. The only fix on my side is to never ask for those passes.

I'll set setTryRotate and setTryDownscale to false and keep setTryHarder and the 32-symbol cap. Each call then becomes one pass over the picture as given, and the caller takes over turning and halving the picture itself. I'm also dropping DataBar and DataBar Expanded from the formats. Reading the comparison code to see exactly which results trip the assertion is still on my list. Removing DataBar matches the header, though: the Gs1 symbology comment will no longer mention DataBar, and the readSymbols comment will describe one pass. That comment will also say linear codes are found only within a few tens of degrees of upright or upside down, while matrix codes are found at any angle. I'll leave a comment at the hints explaining why rotation and downscaling are off, so nobody switches them back on.

For tests, the drawn fixtures for EAN, UPC, GS1-128, DataMatrix and QR must still decode in a single upright pass. The GS1-128 fixture gets drawn wider, probably so its long element string still reads. I also want a case with several codes in one picture that runs without aborting on an assertion-enabled library.